A hole request to a live user waits for answers, and while it waits, handlers run that can change the unit's tables, the same as when data is sent to a live user or datagrams are read. This entry point should get the same protection as those. The "From:" part of the transfer-hole log lines should also read the same way as in the other relay logs.

`holeToLiveUser` already makes private copies of its texts, because its waits run handlers that may change the tables and, through the host, the caller's texts. It still starts without the `EntryGuard` that `sendDataToLiveUser` and `processPendingDatagrams` now take. So I put `EntryGuard guard(*this)` first in the function. It has to come before the copies and the waits so the whole call is covered. I still need to check what the guard records, probably re-entry depth or deferred teardown, to be sure one frame at the top is enough. A test should start a hole request, make a handler run during one of its waits, and check that the unit stays in a usable state.

In `handleTransHole`, both log lines build the source part by hand from `tr(" From:")`. The refusal adds `sourceLabel(m)` and the receipt adds the bare `m.srcIp`. `handleTrans` is moving to `fromSource(m)` and `fromLabel(m.srcIp)`, so I use the same helpers here and keep each line's choice of source. That way the translated text and its layout live in one place. A log test could pin the exact refusal and receipt strings.